The test fixture's comments still say "the transfer thread". The job system they describe probably no longer runs the transfer job on its own dedicated thread, so that wording now misleads readers. The comments should describe the holding job in the current worker-based terms.

The JobRecord class comment and the comment on RoadFixture::holdTransferThread both say that a kJobRequestAllPatches job holds "the transfer thread" until JobRecord releases it. My guess is that the surrounding code now talks about workers, with the transfer one being one worker among several, rather than a dedicated thread. If so, a reader of these tests would picture a threading model that doesn't exist. Before I rely on that, I still need to confirm what the job system calls it now.

I'm only changing comment text, to "holds worker (transfer)". Renaming holdTransferThread would match better, but the method is probably called from tests elsewhere in this file. A rename would touch all of them for a purely cosmetic gain, so I'll keep the name. Behaviour stays the same, and no new test is needed beyond checking that the file still builds.